Whether time values have to be byte-swapped between the stored order and the platform's order is worked out separately at every place that reads or writes time atoms. Each caller queries the leaf, checks for an error, and then passes a plain boolean along beside the atom's kinds. This repeats the same few lines in the row writer, the read target and the write source, and the flag can drift away from the kinds it belongs to. The swap decision should travel with the atom's kinds, resolved once when they are read, so that every time-handling path sees the same answer.

Right now `atom_kinds` fills in `reference`, `time` and `time64` from the atom's attributes. A separate helper, `times_need_swap`, returns `order_differs_from_platform(type_id)` when the kinds say time and 0 otherwise. Its callers are `prepare_row`, `ReadTarget`'s finishing step and `WriteSource::begin`. Each one calls it, turns a negative result into failure, and hands a `bool swap` to `times_in_stored_order` or `fix_times_after_read`. `WriteSource` even keeps a `swap` member just to carry the flag from `begin` to `pack`. The swap depends only on the kinds and the leaf's type id, so it belongs in the same struct.

My plan is to give `AtomKinds` a `swap` field and compute it inside `atom_kinds`. That function is reached through `read_atom_kinds`, which receives the leaf object as `self`, so I add a `const LeafObject*` parameter to `atom_kinds` and pass `self` cast to a leaf. The swap is computed only when `kind_time` is set and a leaf was given. Callers that have only an atom and pass no leaf get `swap = 0`. A negative result from `order_differs_from_platform` makes `atom_kinds` return -1 before anything is written to `out`, so a partly filled struct never escapes. Then `times_in_stored_order` and `fix_times_after_read` take the swap from `kinds.swap`, and `times_need_swap` goes away.

Some things still need a look. The `AtomKinds` declaration gets the new field, and the `atom_kinds` prototype in the header gets the third parameter. Every other caller of `atom_kinds` must be checked. Any that should honour the swap but have no leaf to pass would silently get no swap. The three call sites drop their local swap handling, and `WriteSource` drops its member. One ordering point: in `prepare_row` the kinds are read only when `*nobjects > 0`, and the old swap query happened after the early return for zero objects. With this change the type-id query also happens only inside `read_atom_kinds`, so nothing extra runs for empty rows.

Tests should pin down that time32 and time64 columns round-trip correctly in a file written in the non-native byte order, for plain arrays, chunked writes and VLArray rows. Non-time atoms should be left untouched, and empty arrays should still do nothing.